Canonical labelling of an equivalence class is meant to depend only on the class's circuits up to one relabelling of them all, not on the frame the evaluator's random draw happened to pick. Today it falls short in two ways. Each member is minimised on its own under the class's recorded symmetries, so two different circuits that are images of each other collapse into one and a rule is lost. And ties between reference members, or idle qubits that some member's permutation moves, are settled arbitrarily, so two draws can give different output. Labelling must be draw-independent and must never merge members.

Right now `canonical_labelling` picks one reference: the first shortest member whose qubits, numbered in order of first use, give the least instruction list. Its idle qubits take the leftover labels in ascending order. That fixes a single sigma. Then, member by member, it takes the least image of that member under the `symmetries` pairs, sorts, and drops repeats with `std::unique`. The comment justifies this by saying that any other choice of reference or idle labels differs by a symmetry, and the per-member minimum absorbs it.

That justification is the bug. Minimising each member separately does not apply one relabelling to the whole class. So a circuit and its image under a symmetry, such as cx(0,1) cx(2,1) with x(1) around it in either order, become equal and one of them is erased. Those are two distinct circuits and should give two rules. Without symmetries, the choice is also not canonical in two cases. The first is when several shortest members tie on the least numbering. The second is when a qubit is idle in the reference but moved by some member's permutation relative to it: its label changes the resulting permutation words, and ascending order is just one arbitrary pick. The symmetries also have to be recorded per class in the `ClassTable` (`set_symmetries`, `symmetries`, the re-keying in `take_records`). That is machinery that only exists to serve this step.

So I drop the symmetries entirely. `canonical_labelling` takes just the `ECC`, and `simplify_class_into` calls it that way. I keep every member whose first-use numbering equals the best, together with its partial labelling, instead of only the first. For each such reference I work out which qubits are "active": touched by some instruction of some member, or moved by `ref_inv * m.perm` for some member. Idle qubits that are active are tried under every arrangement of the leftover labels. Idle inactive ones keep ascending labels, because permuting them changes nothing. Each full sigma relabels the entire class as one, left-multiplies the permutations so the reference's becomes the identity, and sorts the members. I keep the lexicographically least list, comparing members shortest first and then by member order. Because the whole class moves together, nothing can merge, and the `unique` step goes. The result replaces `ms` by swap, so the scratch keeps its storage.

I could instead try to canonicalise against the symmetry group properly. But computing the least list over the set of frames defined by the members alone is simpler. That set depends only on the class up to relabelling, so every draw reaches the same minimum. The enumeration is factorial in the idle count and runs over all permutations, skipping the unsorted inactive tails. With at most 8 qubits (the labels are 8-entry arrays and `touched` is an 8-bit mask) that is bounded. Classes that fail `relabellable`, because members disagree on length, are still only sorted, and an empty class returns at once.

Elsewhere, the `ClassTable` symmetry pool and index go away, along with `set_symmetries` in `RawECCs::create`. Whatever consumed `empty.perms` there, and wherever else the pairs fed symmetries, probably needs the pairs handled differently. I expect a new path that adds a creator's pairs as entries in an order independent of the draw, which is worth checking. The header comment must describe the new contract.

Tests should pin a few behaviours. The two symmetric images must stay two members, and every relabelling of the class, including by the symmetry itself, must give the identical result. A class holding only one image must keep it. An idle-but-moved qubit must now take the label giving the least list, so the existing expectation for the x h x member changes: its permutation becomes the exchange of 1 and 5, since the permutation word weighs its last entries most.